The GST summary, HSN summary, Schedule H register and sales register read bills and bill lines through general-purpose indexes. For a period, that still means touching table rows and likely sorting. These reports are big, and a year's register runs to tens of megabytes. They should read only indexes built for period reports, in the order they emit. The index-usage test must track which indexes each report uses.

Today bill_lines_sql, sales_register and schedule_h_register pin bills to idx_bills_posted_type_date. Bill lines go through idx_bill_lines_bill, or carry no hint at all in the Schedule H query. unregistered_inter_state gives the planner no hint on either table. Those indexes find the rows but don't hold the columns read, so each bill and line is fetched from its table. The output order probably isn't guaranteed by the index, so sorting may creep in. I'm pointing the period reports at period-oriented indexes. idx_bills_posted_period holds what these queries read, including is_inter_state and the buyer. idx_bill_lines_period covers the line columns. idx_bill_lines_schedule_h holds only H and H1 lines, so a bill's row is read only when it has such lines. The CROSS JOINs stay so the planner still starts from the period's bills. A return's notes still come from the table.

The schema needs these indexes, probably as a migration; that still needs a look. I'm not touching doctor-wise sales, narcotic, day book or daily totals. The ReportsReadThroughTheirIndexes test should expect the new index names for the gst summary, hsn summary, schedule H and sales register cases, so a plan that drifts back to the old ones fails.